Mapping a path point through a matrix with extreme coefficients can overflow 64-bit arithmetic and wrap to a wrong point. Such a point should be treated as lying far outside the device, and its lines should be projected onto the clip box, so the edge bounds stay inside the clip. We need a regression test that pins this down.

The mapping step multiplies each coordinate by a row of the matrix and adds the two products. With the most negative fixed value in both the point and all four coefficients, each product reaches 2^62, and their sum is 2^63, one past what a signed 64-bit integer holds. The result then wraps, probably to a huge negative value, and the edge lands on the wrong side. The point has to be mapped with the sum taken apart, for example by combining the halves or by saturating against the mapped limit before adding, so it clamps far beyond the device. After that, the existing clipping projects the lines onto the box. I am also folding AddEdge's body into an inline path where chords are made, so the mapping code moves, and this test guards that move as well.

The test sets a clip of -100..100 and a plain mapping. It feeds a closed path from (kFixedLowest, kFixedLowest) through (0,0) to (0,50), with the extreme matrix and zero translation. It then checks that Bounds() stays within one unit of the clip on every side. That allowance absorbs rounding at the box edge while still catching a wrapped coordinate.